When a schema plugin file fails to load, `get` warns on the root logger every time it is called. Repeated lookups fill the log with the same message. When a bound copy's loader fails, the name should be looked up afresh on this call and later ones, so another copy, or the same file once changed, can serve it. Failing files should be warned about once per change, until `clear()`.

Today, when the copy bound first fails in `get`, the code records it in `given_up_`, keeps its module, and nulls the entry's `loader`, `clearer` and `module`, but leaves the entry in `entries_`. Later calls probably still find that husk instead of looking for the name as never bound, so whether another copy is tried depends on what happens with an empty entry. I want to erase the entry (`entries_.erase(it)`), so this call and every later one search as if nothing had been bound. The `given_up_` record already keeps that failed copy from being picked again until its file changes.

The repeated warning comes from `with_plugin` passing every failure in `m.attempt` to the logger. I'll give `attempt` a filter that asks `given_up_.first_warning(message, file)`. That needs registry state, so `with_plugin` stops being static, and `load_schema_plugins` calls it on `registry`. It still takes the process-wide instance's mutex. I'll update the header comments on `get` and `given_up_` to match. Tests should check three things: a broken file warns once across two `get` calls, it warns again after the file changes or after `clear()`, and when a bound copy's loader fails, a second plugin copy serves the name on both calls.